The configuration dialog's About page currently shares the Screen Saver page's rotating thumbnail. When the About tab is open, the common thumbnail changer just redirects its output into the About page's picture. It only runs while the saver is switched on, and it cycles through whatever the Screen Saver page is cycling. The About page should work on its own. It should show the credits and contact details for a set chosen in its own list, and rotate that set's pictures. The Wallpaper page should also offer an "Image Info..." action that shows the credits and preview of its current picture in a modal dialog.

Today the About page has no state of its own. The dialog keeps a `thumbnailTarget_` label pointer. When the About tab is selected, `editSetsPageSelected` swaps that pointer to a label it finds by object name, "picAboutThumbnail". `tmrThumbnailChanger_Timer` then paints into whichever label the pointer names. `updateThumbnailTimer` runs the changer on either the Screen Saver or the About page, but only if `optSSOn_` is checked. So with the saver off the About page shows nothing, and it never reflects a set the user picks.

I want to separate the two. The About page gets a model object, `AboutPage about_{library_}`, declared next to `WallpaperPage wallpaper_{library_}` and built the same way over the shared `SetLibrary`. It also gets real widget members: a set combo box, the logo and company labels, the support and bit-depth labels, the visit button, and its own thumbnail label. It gets its own timer, `aboutThumbnailTimer_`, stepped by `aboutThumbnailStep`. That lets me delete `thumbnailTarget_` entirely. The shared changer then serves only `picSSThumbNail_`, and `updateThumbnailTimer` checks only for the Screen Saver page. I prefer this to leaving the label swap in place and relaxing the saver-on condition. Keeping the swap would still couple the About picture to the saver's set list, and the lookup by object name is fragile.

Other changes follow. `buildAboutPage` builds the widgets. `LoadAboutPage` refills the combo from the model, and `cmboAboutSets_Click` reacts to a selection. `showAboutPage` should probably start the About timer when the tab appears, and something has to stop it when another tab is selected. The page-change handler still needs a look to make sure that stop happens. For the Wallpaper page, `cmdImageCredits_Click` reuses the same credits presentation in a modal dialog, together with the page's preview. The comment at the top of the Edit Sets file also has to drop its mention of the About page.

Edge cases to cover: an empty library, a set with no pictures, and refilling the list after sets are edited. Tests should pin down three things. Switching to the About tab must not start the shared changer. `picSSThumbNail_` still clears when the saver is switched off. Choosing a set updates the credits fields from the `AboutPage` model.